When a value is edited online from the parameter list, the program waits for the controller's answer with no progress window, and today Escape does nothing during that wait. The user is stuck until the reply or timeout comes. Pressing Escape should end the wait at once. Nothing more should go to the controller and no message box should appear. The value should stay unstored. An outer command paused beneath it, such as a Read All in another window, should then finish normally. This is the same rule that already applies to checks and "LO".

Right now the user stop is a private class, DeviceSession::UserStop, defined in the session's source file. Only a check or an "LO" can use it. Its effect reaches the link through ReadSessionReply alone. That helper swaps the port's m_cancelled predicate in around a single ReadBoundedReply and restores it afterwards. An online value edit lives in the parameter list view, so it cannot construct the stop at all. Even if it could, its writes and reads go through the protocol directly, not through ReadSessionReply, so Escape would never cut their waits.

So I am making UserStop a public nested class of DeviceSession. Any command that waits without its own progress window can then hold one, including the edit code in the view. Its constructor keeps the current rule: only the outermost holder registers, and none registers while progressCommands_ is above zero. Instead of wrapping one read, the stop arms the port for as long as it lives. It saves the stream's m_cancelled and installs a predicate returning requested_, so every wait on the link ends once Escape arrives. The destructor restores the saved predicate. With this in place ReadSessionReply is no longer needed.

The tricky case is a port that changes while a stop is held. OpenCommLink now goes through DeleteProtocol, which disarms before the protocol is reset, so we never write into a freed stream. The new link is re-armed right after it is built. The header gains forward declarations for ComStream and EscapeHold.

The test should drive an online edit while an outer Read All is paused. It should press Escape in the edit document's frame during a delayed write reply, and check four things: no messages appear, only the write was sent, the value is unchanged, and the session is not left busy. The Read All must also complete its full command count.